On the pipeline screen, the status bar chart cuts the status names under its bars short and ends them with "…", so users cannot tell which bar is which status. The names should be readable in full, as the day labels on the chart below it already are.

The charts panel stacks the status part and the follow-up part in one vertical layout with equal stretch of 1 each. In fillStatusChart the status bars are built through putBars with the status captions as categories. Nothing is set on the horizontal axis afterwards, so a caption wider than its bar slot gets truncated with an ellipsis. The day labels on the follow-up chart stand upright, so turning these labels vertical matches that chart. Rotating alone is not enough, because the axis can still truncate. I also need to switch truncation off.

I look up the horizontal axis with a qobject_cast to QBarCategoryAxis, guarded so that a missing axis or a different axis type is simply skipped. On that axis I set the labels angle to -90 and disable truncation. Upright names need vertical room, so the status part gets a stretch of 2 against 1 for the follow-up part. Long names may still crowd the plot area, so this needs a visual check with the longest status caption.